A designer who keeps quantities in a spreadsheet cannot paste a copied column of numbers into the project grid today. Each quantity has to be typed cell by cell, which is slow and error-prone on long estimates. Pasting a column into the Quantity column should fill the rows from the current cell down. It should be checked like typing, and it should either go in whole as a single undoable step or not at all.

Today the document only has setQuantity for one row. It builds an ItemsCommand through changeItem, using the "Quantity" step text. If the row's quantity was marked for review (reviews_.formerUnit), storing even the same value counts as a change, because typing it confirms the quantity. Pasting many rows through repeated setQuantity calls would leave several undo steps and could fail halfway. So I'll add setQuantities(firstRow, quantities) to the document. It refuses an empty list, a range whose first or last row isn't there, and any non-finite value, and it checks all of this before pushing anything. It collects one ItemsCommand::Change per row that differs or carries a review, then pushes them all as one command labelled pasteQuantitiesStep. If nothing changed, it returns a default result and adds no step.

On the controller side, pasteQuantities splits the text into lines, drops a final empty line, checks the line count against the rows left, and parses each line with parseQuantity. The first problem gets its own message. The result handling moves into a shared stored() helper. Tests should pin down: one undo step with the "Paste Quantities" text, refusal past the last row, refusal of infinity, no step when nothing changes, and undo restoring the old quantities.